The pulse check's analyzer fails whenever the machine is too busy while the stream plays. If the sound server ran dry, its recording has stretches of silence inside part A, a longer part B, or gaps in part C. Today every one of those counts as a broken device, so a loaded test machine gives false failures. The check should learn how often the server ran dry during playback and take that as an argument from the calling script. When that count is zero it should still demand an exact recording. When it is not zero it should pass as long as the sound is complete, in order, and stops at Stop.

Today analyze walks the recording in strict sequence. It skips leading silence and then expects kFramesA frames of part A to match a_left/a_right frame by frame. After that it expects exactly kFramesB silent frames and reads part C for as long as it matches c_left/c_right. Everything after the last matching C frame must be silent. That model assumes the sound server delivers every frame on time. When the audio thread misses its slot, the server fills in zeros. A mid-A gap then shows up as "part A differs", B grows, and any C frames after a gap are reported as "sound after Stop". None of these are faults in the code under test.

The information the analyzer lacks is whether the server starved at all. The server knows its underrun count. So the script should pass that number as a fourth argument, and main should accept argc == 5 and parse it with atoi. I want to keep zero strict rather than always tolerating silence. Otherwise a real dropped or duplicated chunk that happens to be silent-adjacent, or a B of the wrong length, would slip through on a healthy machine.

In the non-exact mode I put a small skip_silence helper in front of every expected frame of A. It returns how many frames it skipped. Between A and C I measure the silence run once: exact mode demands silence_b == kFramesB, and starved mode only requires at least kFramesB. In C I skip silence only when c > 0. Skipping before the first C frame would be redundant after the B measurement. After each matched C frame I record silence_start = i. When matching stops, the tail is checked from there, so a starvation gap after the last played C frame correctly counts as trailing silence rather than sound. The rest of C may simply never have been played, which is fine. Frame-by-frame matching keeps the order guarantee. Silence inside the pattern is never accepted as a substitute for a pattern frame, so a missing frame still fails.

There is an edge case. The check relies on no pattern frame being all zeros in both channels, and that needs a look in the a_/c_ generators. If one were, skipping would eat it. The existing guards stay: c == 0 fails, and c > max_frames_c fails. The trailing-silence check from silence_start must still find at least kRate / 4 frames. I also reword the tail error to say it may be a gap, a wrong frame, or sound after Stop. With the new loop those cases look alike. In starved mode a wrong C frame after a gap ends matching, and the following sound is reported as unexpected.

Other pieces need changing too. The header comment and the usage string need the new argument. pulse_check.sh has to read the server's underrun counter around playback and pass it in. How it obtains that counter still needs working out on the script side. The analyzer should print a note when the count is non-zero, so a pass under load is visibly a weaker pass.

For tests, I would feed synthetic recordings. A clean one must pass with 0. The same one with zero-runs inserted inside A and C must fail with 0 and pass with a positive count. A recording with a corrupted or reordered frame must fail in both modes. A B shorter than kFramesB must fail even when starved. Sound after the final C frame must fail, and so must a tail shorter than a quarter second.